Exporting a whole scene to DXF builds the complete text in memory before writing, which takes tens of megabytes and pushes everything through a growing byte array. Number formatting should be able to write straight into any output buffer, so large exports can stream to the file.

Right now appendStr only appends to a QByteArray. A non-finite value goes through str() and toLatin1(). Any other value is narrowed to float when digits is SingleDigits, formatted by numChars into a 64-byte stack buffer, and given a leading space unless it starts with '-'. The DXF writer wants to format into whatever sink it has, whether that is a ByteBuffer or a StreamedFile, through a room()/wrote() interface. So I need a form that writes raw chars into caller-provided memory and returns the count.

I'll move the body into strChars(char*, double, int), which returns size_t. appendStr becomes a thin wrapper over a stack buffer of StrCharsMax. That constant has to be declared in the header along with strChars, and it must cover the leading space plus numChars' output as well as the longest non-finite spelling from str(). I still need to check that numChars never exceeds that bound. The non-finite path still goes through str(), so its spelling is the same as before, and the memcpy needs <cstring>. A test should check that appendStr's output is unchanged for negative, positive, single-precision and non-finite values, and that strChars returns exactly the number of bytes written.